Several test files each build the same fixture by hand: a temporary program folder with default settings and texts, the language set to "En", and the simulated board behind the in-process port on the manual clock. The copies can drift apart. The tests should share one common setup so that changes to it happen in a single place.

Right now this file's Bench owns a QTemporaryDir, ManualClock, ScriptedPrompts, BoardModel, an InProcessPort over board and clock, and an AppState over those. Its constructor writes the default parameters and texts and sets Langue to "En" under ValueSupervision. It then marks prompts.messagesAreUnexpected. Another test's Bench and the ControlRig fixture carry the same members and the same three setup calls. I want one shared rig in the test support folder that holds those members and does the setup. Each fixture then derives from it and keeps only its own extras. Here that is the messagesAreUnexpected flag plus the get/set helpers on the RS232 section of generalIni.

Member order matters. port takes board and clock, and s takes dir, port, clock and prompts, so each has to be declared after the members it uses. The base class keeps that order, and the base constructor runs before Bench's body, so the files and texts exist before the flag is set. ControlRig declares prompts after port today. I will probably have to check that nothing relies on that order. The existing tests should pass unchanged, and that is what proves the refactor.